Some source files no longer match the project's automatic formatter. In this file, the braced list of invisible code points inside `signs()` and the Greek letter names table in `greekName()` are wrapped and aligned by hand, so running the formatter rewrites them. A related file has a long keyword enum that the formatter also wants to lay out differently. The formatter should leave these files as they are, so that real edits are not hidden among whitespace changes. Behaviour must not change at all.

Right now `signs()` loops over a braced list of invisible marks: zero-width characters, bidi embedding and isolate controls, and 0xFEFF. Each one maps to an empty string, and the variation selectors 0xFE00–0xFE0F are handled the same way. `greekName()` indexes a static `names` array by the offset from 0x03B1. The hand-wrapped layout breaks the list at a different element than the formatter's column limit does. The names table has its own ragged column alignment. The formatter instead fills the lines to the limit and aligns the strings into uniform columns. So every formatter run produces a diff that has nothing to do with behaviour.

I'll apply exactly what the formatter produces and not adjust spacing by hand. A hand-tuned layout would just drift again. This is purely textual. The same code points stay in the same order, and the 25 names stay in the same sequence. That includes "sigma" appearing twice, which keeps the final sigma at 0x03C2 pointing to the right entry, so the offset lookup for the small letters is unchanged. I need to check that no name moves position while realigning. The whole table depends on that index mapping. The keyword enum in the related RTF code gets the same treatment: the formatter puts one enumerator per line. Only the line breaks change there, and the enumerators stay in the same order.

No new test is needed. The existing tests that map Greek letters to names ("beta", "gama") and strip invisible marks should pass as they are. Running the formatter in check mode afterwards should report no changes for this file.